Team matches can now be picked on the level select, but the end of a match still treats every seat as a lone player. A knockout ends the match when only one player is left, even if that player's teammates are out. The podium also says nothing about which side won. A team match should end when only one side still has lives. The victory screen should group the winning side's players together and name the winning team.

The end check in GameOver::Check counts players with zero lives. It calls a knockout when `out` equals playerCount - 1 or playerCount. That fits a free-for-all. In a team match it ends play too late, because a side can be all out while several players on the other side still have lives. The podium columns are laid out in seat order with no idea of sides. GameOver needs small helpers it can share with the victory screen. One sums lives per side, reading each seat's side from the current Teams and folding it with modulo kTeamCount. One counts the sides that still have lives. One picks the side with more lives, and gives none on a tie. One gives each seat its podium column.

I'm using a stable sort for ColumnOrder so seats within a side keep their seat order. In a draw I put red first, so the layout is deterministic. ResultsOrder stays rank-based. I also need a teamBanner object pointer for the winning side's text. It must be carried in carryState beside victoryText so saved state and rewinds restore it. Tests should pin down four things. SidesLeft <= 1 ends a team match even with several players alive. A draw returns no winner. The columns put the winning side first. A free-for-all keeps seat order and the old knockout rule.